Removing duplicate records when a large history index is loaded is slower than it needs to be. Every name is hashed, then all of them are sorted, and each group with the same hash is scanned pairwise. I want this step to run in roughly linear time on big indexes. The behaviour must stay exactly the same: for each file name, the first record is kept and every later record naming that file is dropped.

Today DropLaterDuplicates builds a vector of (std::hash of fileName, position) pairs and sorts it. For each entry it then walks back through the earlier entries with the same hash, and marks the later position in drop when the names really match. Pairs with equal hash sort by position, so the earliest record always survives. The cost is the O(n log n) sort over 16-byte pairs. A run of colliding hashes can also make the backward scan quadratic. I would rather do one pass in insertion order. An unordered set of names is the obvious tool, but the comment already rejects it, and rightly: it would allocate a node, and perhaps a string copy, for every record. So I'll use an open-addressed table of uint32_t positions into items. Its size is a power of two, at least 16 and at least twice the item count, which keeps the load at or below one half. I probe linearly and hash with 32-bit FNV-1a inline. The first record to reach an empty slot claims it, and any later record whose name matches an occupied slot is marked in drop. Since items are visited in order, "keep the first" still holds.

The uint32_t positions with UINT32_MAX as the empty marker assume fewer than that many items, which probably holds for an index but deserves a look. An empty list still returns early because any stays false. The code after the early return that applies drop should not need to change. A test should cover several duplicates of one name keeping the earliest record, the surviving order being preserved, empty file names, and enough distinct names to force probing past collisions and wrap-around.